The File menu has no way to reach the list of files edited in earlier sessions, so reopening an older file means browsing for it again. Add a "File History..." entry to the File menu that lists previously edited files and lets the user open them again.

The kShellCommands table declares each shell command with its id, persistent name, menu label, default shortcut, status tip, category and menu. The File menu already offers Open Associated File, Preferences and Reload syntax files, followed by the recent-file slots that start at cmd::FileMruFirst. The application is now gaining a file history and a workspace manager, created by createFileHistory and createWorkspaceManager, plus an onFileHistory handler. However, nothing declares a command that a user can reach from the menu or bind to a key.

I am adding a single row for cmd::FileHistory, named "FileHistory", with the label "File &History...", no default shortcut and the "File" category. The ellipsis signals that a dialog follows. I place the row just before FileMruFirst so it sits with the other File entries and not among the recent-file slots. I leave the separator flag off so the grouping stays as it is. The cmd::FileHistory id probably needs declaring alongside the other ids. registerCommands must wire the id to onFileHistory. A test should check that "FileHistory" resolves to that id, appears under &File and does not collide with the MRU range.